The deal answers for the home list, the deal detail and the promotion activity are taken at face value today. A damaged answer, with a price that is not money, a negative buyer count, a discount above a hundred percent or a time that cannot be real, goes on to the screens and the cache as if it were good. Each of these three requests should decide whether its answer can be used, shown only, or refused. A detail that is merely "not found" must not count as damage. Bad data should stop at the door, not surface as broken prices or countdowns.

Right now the deal actions in this file hand their answer straight on. LanqiHomeDealsAction caches the raw bytes through saveDataToFile and parses in onRequestFinish. LanQiDealDetailAction and LanqiDealPromotionDetailAction parse without asking whether the fields are sane. LanqiBaseAction has a judgeAnswer hook returning an AnswerUse, and the mall product detail in another file now overrides it. The deal actions need the same so a broken answer is refused before anything reads it.

For the home list I refuse anything whose data is not an object. The cart badge reads cart_total_quantity, so when that key is present it has to pass AnswerChecks::isCount. When it is absent it is simply not checked. The rows go to AnswerChecks::rows with a shape naming what a list draws: both prices, buyer_number and discount. I keep that shape in one constant, kDealShown, because the promotion activity draws the same deals. The rows helper treats an empty array as ShowOnly and a missing or non-array value as Refuse, and the tests pin that down. The promotion action differs in one way. An activity without a deals key still shows its description, so an undefined deals value gives Keep, and a present one goes through the same rows check.

The detail needs care. When the data is not an object or hash_id is empty, the screens show "not found", so that case is Keep and not Refuse. Otherwise I do not demand every drawn field, because several roads read a detail and the cart only wants the sizes. Each screen can ask for what it draws, like the kDealPage shape elsewhere. So I use rowIsSane, which checks a field only when it is given. Prices are optional amounts, buyer_number is a count and discount a rate. start_time, end_time, second_kill_time and server_current_time are times. The function_hot_products list is checked with sale_price, market_price and discount, and only a Refuse from list sinks the detail. An empty list leaves it intact. I probably need to confirm that list tolerates a missing array, since toArray gives an empty one.

This depends on the checks themselves being right. isTime now has to accept a server clock with fractions of a second and stop just before 2100. The old whole-seconds check becomes isDate. Amounts and rates now go through Money::fromExactAnswer instead of a separate two-decimal test. isCount stays below one billion and whole. Those live in the checks file, and I write the detail rule against their new meaning.

Tests should pin each kind against boundary values. Fractional times, the last second before 2100, negatives, empty strings, exponent text and overlong digits matter. Counts must reject decimals and rates must reject values over a hundred. They should also show that holds demands what is shown while rowIsSane only judges what is given. For rows, an empty array is ShowOnly, a null row refuses, and undefined refuses. A detail-level test for the not-found Keep would be worth adding.